The image viewer window and the in-panel fallback that shows a device picture only work with the mouse: the wheel zooms and a drag pans. Someone using the keyboard alone cannot zoom, move around the picture, go back to the fitted view, or even close the window. A screen reader also gets nothing useful from the picture. Make the picture behave like a normal picture viewer from the keyboard: + and - zoom, the arrows move over it, 0 fits it again and Escape closes the window. The picture should take the focus when the window opens, show visibly when it has focus, and be announced by the window's title.

Today ZoomPanView takes only a pixmap and a parent. It reacts to the wheel, which calls zoomBy around the pointer clamped to minZoom and maxZoom, and to drags, which call panBy. It never takes the focus, has no accessible name or role, and ignores key presses. makeImageBody builds it without knowing what the picture shows. ImageViewerWindow does not handle Escape either. So keyboard users are stuck, and assistive technology sees an unnamed widget.

I give the constructor a name, and makeImageBody a title to pass through. The viewer window and DeviceView::showFallback both pass the window title. The view gets the Graphic role, the name and StrongFocus. In keyPressEvent I route through the existing zoomBy and panBy, so the wheel's limits still hold. Zoom goes around the middle because a keyboard has no pointer. I add a fit() that resets zoom and pan, bound to 0. I keep the step sizes as public constants, keyZoomStep and keyPanStep, so tests can use them. + has to match Key_Equal, which is unshifted + on most layouts, and the keypad's +. - also matches Key_Underscore. An arrow moves the view, so the picture moves the other way. Any other key, Escape included, goes to QWidget::keyPressEvent so it reaches the window or the fallback dialog. The window closes on Escape itself, which also covers a missing picture, where no view exists.

The focus ring needs room. Zoomed in, the picture covers the whole widget, so I clip the drawing a few pixels inside the edge and paint the ring on black when focused. The test should open the window and check that the view holds the focus, its role and name, and the window's role. It should then press the keys in sequence and compare zoom and pan against the constants, including clamping at the limits, 0 resetting, and Escape closing.